When `alter` is asked to change a Visual FoxPro table, or to turn another table into one, it refuses with a single vague message. That message does not say which side is the problem, and it does not say whether anything was written. Encrypted tables are refused too, but nothing checks that these refusals leave the files alone. I want separate, clear messages for "this table is Visual FoxPro" and "the target kind is Visual FoxPro", each saying the table was not changed. I also want it pinned down that every such refusal leaves the table and its memo file byte-for-byte as they were.

Today `validateAlterPlan` runs three refusals before any work. First it refuses an encrypted table, telling the user to remove its password first. Then it refuses with one message, "Visual FoxPro tables cannot be restructured yet", when either `familyOf(table)` is 'V' or `plan.kind` is 'V'. A user who asks to convert a dBASE III table with `--kind vfp` gets a message that reads as if their source table were the problem. Neither message says whether the files were touched. The reason for the refusal is real: this conversion would not carry over Visual FoxPro null flags, auto-increment counters or variable-length fields. So the refusal stays, and only what it tells the user changes.

I split the combined condition into two throws. For a source table that is Visual FoxPro: "The structure of a Visual FoxPro table cannot be changed yet; the table was not changed". For a plan whose target kind is Visual FoxPro: "A table cannot be changed into a Visual FoxPro table yet; the table was not changed". A comment beside them records why these tables are refused. The encrypted check stays first and keeps its wording. So an encrypted table given `--kind foxpro` still gets the encryption message, and the same would probably hold for an encrypted table with a Visual FoxPro target.

The test runs through a small table of cases, each with its own temp directory. Each case creates a table with a character field and a memo field (`NAME:C:8`, `NOTE:M`), so a memo file exists beside the table, and appends one record. The encrypted cases set a password from a file through the `password` command and pass `--password-file` to `alter`, so the table opens and the refusal comes from the encryption check. Before running `alter`, the test reads every file in the directory, names and bytes, into a sorted vector of pairs. It expects a non-zero exit and the expected message in stderr, then takes the same snapshot again and requires it to be equal. Comparing the whole directory catches a partly written temporary file or a changed memo file, not just a changed table.

Four cases cover it. An encrypted table with `--add` checks the full encryption text. An encrypted table with `--kind foxpro` checks that a kind change is refused the same way, so only the message prefix is matched. A `vfp` table with `--add` and a `dbase3` table with `--kind vfp` check the two new messages; the test matches their leading text. Sorting the snapshots needs `<algorithm>` in the test file.